The project/task details window is an empty shell today. It opens with its title and size and shows nothing, and its refill does nothing. Members need it to show one project. That means the project's details and kind, its flow nodes, its dispatched tasks, and each staff member's progress. From this window any member should be able to add a flow node, dispatch a new task and re-edit the project. The project's creator should also be able to mark it complete, or delete it while it has no tasks. Without this, projects cannot be followed or closed.

At the moment ProjectWindow takes only a parent and hands ChildWindow its title and the fixed 675 by 593 size. refill() is an empty inline body, so the window holds no state and shows nothing. The new project window is in the same bare state. Its header is being widened so it can run in an update mode on a Project record and emit projectUpdated. The project window needs to be the thing that drives that.

My plan is to give the window a Project member and a setProject that only assigns it, then make refill() a real override. It re-reads the project's tasks and fills all three sheets from the record: details with flow nodes, a task grid, and a per-staff progress sheet. I'll lay the sheets out in a QTabWidget, since three full views don't fit in one pane at this size. The constructor will take the AppShell and the NewProjectWindow editor. Re-edit then hands the editor this window's own record through beginUpdate rather than a copy, so the update lands in what this window displays. When projectUpdated fires I refill, but only if the window is visible, and inside guarded so a database error doesn't escape a signal. I'll inject dispatch as a std::function opener instead of including the dispatch window here, which keeps this header's dependencies small. I keep kWidth and kHeight as constants so the layout and the base class agree.

The edge cases are mostly about permissions. Completing and deleting belong to the creator only, and delete is allowed only while the project has no tasks. One button handles both, completeOrDelete. I'll install an event filter on it so each pointer movement over it swaps the caption between "完成" and "删除项目", and the slot acts on whichever caption is showing. After a deletion the window has to close, because its record is gone. The kind radio buttons only display the kind and must not take clicks or focus. storeProject takes a failure message and a caption so that complete and node-adding report their own errors.

Tests should check the following. Refill after setProject fills the number, kind and times. Adding a flow node persists and shows up. A non-creator cannot complete or delete. Delete is refused when tasks exist. Both button captions are reachable. An update from the editor refreshes a visible window.